When several land uses repel each other (a positive adjacency cost between them), the lower bound computed for the combined process is too loose. The bound of each use alone counts no repelling cost, so where the uses' best maps lie side by side the bound falls far below the optimum. The bound should stay within 30 % of the best maps in repelling cases, and the test should check this.

Today the process bound adds the bounds of each use alone. Shared cell prices and the attraction fields tighten it where uses want the same cells or attract each other. Nothing charges for sides that two repelling uses share, though, so every repelling adjacency cost is missing from the bound. The other file's comment gives an example on a window of the example: the bound ends 45 % below the optimum without side prices and 19 % with them. The fix in the other file prices each side between two cells, per repelling pair and per orientation, with a price q in [0, c]. That follows the existing pattern of per-use cell prices and takes q back once in the bound, so any prices keep it valid. Only pairs with c > 0 get sides.

The test loop already runs costs of −1.0, −0.25 and 0.5 over 16 trials. It checks that the bound never lies above the final map, and it sums bests and bounds for the rival trials. I add a separate sum over the trials where cost > 0 and the run is not hurried, since hurried runs stop before the prices settle. Then I assert that the gap stays under 30 % of the repelling bests, the same tolerance as the existing check. The comment records 24 % with prices and 36 % without, so the assertion pins the improvement.